The agent simulator silently drops any notification larger than the old pipe record limit without sending it. The program therefore never sees the oversized message and never logs its refusal. Messages now travel as streams with a size cap. The simulator should offer an oversized notification once, let the program refuse it, and then move on to the notifications after it.

Today `Deliver` returns false before it opens any connection whenever `text.size()` exceeds `platform::kMaxRecordBytes`. Inside its retry loop it also gives up when the send reports `PipeStatus::TooLarge`. Both rules assume a packet transport where the sender hits the limit itself. With stream sockets the sender has no record limit: a 5 MiB message arrives whole. The cap, `kMaxMessageBytes`, is now the receiving program's to enforce, and it refuses the message and logs it along with its size. `TooLarge` is probably a receive-side outcome now, so checking for it after sending no longer fits.

So I drop the early return and let the oversized message go out. After an attempt that is not `Ok`, I return false if `text.size()` exceeds `kMaxMessageBytes` rather than retrying forever. Retrying would only hold back everything queued behind it. Messages at or below the cap keep the existing retry-until-listening behaviour. I still need to check whether `kMaxRecordBytes` is used anywhere else. The simulator test should pin the sequence down: the reader sees one refused message, with `refusedBytes` above the cap, and then the following `<devremove id="3"/>`.